The script engine's XML item type works differently from the report's document type. Its child counts are unsigned, indexing returns references, and FindItem returns a reference. Code that reads a syntax tree or a grammar therefore cannot be written the same way against both, and porting logic between them means rewriting every loop and lookup. I want the script engine's XML items to match the report's: signed child counts and child access that returns pointers. The grammar loader, the tree builder and the tests should all read the same way. Grammars must compile exactly as they do now.

The grammar constructor walks the root of the grammar document. It looks up "parser" and "types" with Find, which already returns an int, then converts that int to std::size_t to index with operator[] and get a reference back. Inside the parser section it loops with std::size_t counters up to Count(), collecting keywords, errors, the declarevars flag and the trailing-text error name. It then loops over the root again to build rules. CompileElement sizes target.children from source.Count() and recurses with source[i]. All of this assumes Count() is unsigned and indexing yields references. Once the XML item takes the report's shape, with int counts and pointer access, these loops get signed/unsigned comparisons and the reference bindings no longer compile.

For this file I'm switching the counters to int and dereferencing the pointer that Items(i) returns. I prefer Items to writing *p[i] because it reads more plainly. Since Find already yields an int, the static_cast noise goes away. Find returns a negative value when a name is missing, and the existing checks against >= 0 still cover that. One place needs care: target.children is a std::vector, so resize and element indexing still take std::size_t. I cast Count() and i there. Count is never negative, so the cast is harmless. The errors loop now calls Items(k) twice per entry, once for the name and once for the "text" property. That is cheap, and it mirrors the old double s[k].

The builder's Child helper now also rejects negative indices, and its loops change the same way. The alias lookup in the builder uses Items. The tests compare Count() against plain ints and dereference what FindItem and indexing return. Tests should pin down that every shipped grammar still yields its expected keyword count and contains a known keyword. The "types" node should still read back last, with its children intact, so compiled rules and types stay unchanged.